The contractor list and form get what they need from the shops (the shop-parameter panel, the parameter filter, the list of non-required parameters, the shop-users dialog, the group change of a parameter) through several loose global hooks that the shops fill in one by one. A missing hook shows up late, or only as a bare name, and test setup has to stub each hook separately. The shop side should instead be one registered service, with a clear error naming it when absent, and the shared test setup should supply a harmless default.

Right now UslugiSpozaSlownikow, the test helper that provides services from outside the dictionaries, fills, among other hooks, three separate shop hooks when they are empty. HLVUtworzPanelParametrowKth gets a lambda that returns an empty panel pointer. HLVParametryKthKontrahentow.Niewymagane returns an empty vector. HLVParametryKthKontrahentow.IdZapisanego returns -1. The contractor form checks the panel hook with ZglosBrakRejestracji. The shop-users hook and the group-change hook HLVGrupowaZmianaKthParam are set, or left empty, by individual tests. Those globals are being folded into the THLVUslugiSklepowKontrahentow service. The form now calls HLVUsluga<THLVUslugiSklepowKontrahentow>() for the panel and the shop-users dialog, so these hooks stop existing and the helper can no longer fill them.

I am replacing the three fills with one step. If HLVCzyZarejestrowanaUsluga reports no such service, I register a SklepyKontrahentowTestowe through HLVZarejestrujUsluge. The "only if missing" check matters. Tests that put in their own double with ZastepstwoUslugi, or that remove the service on purpose, must not be overridden. The double's panel and filter makers are defined here and return nullptr. For the panel that keeps the old empty-pointer behaviour. For the filter it is new, because the old helper never stubbed UtworzFiltr. I still need to check how the contractor window handles a null filter. The double's other members, such as the ZmianaParametru callback the tests set, are declared elsewhere.

The tests should pin down two cases. First, with the service taken away, opening the contractor list raises EHLVWDError code 2029 whose text is the service name, and the service is restored afterwards. Second, choosing contractors for a shop parameter goes through the double's ZmianaParametru and the window stays open.